The editor panels have no way to ask the texture what drawing is loaded. They need the document type, the pattern names in a hatch-pattern file, and a PDF's page count and page size. Without these they cannot show the patterns or pages to choose from.

Today the probe interface on Graphel reports cache figures, tile clearing, messages and the file button text, but nothing about the loaded drawing itself. The drawing is held by cache_, and cache_.Document() returns it or null. The page size comes from pdfSettings_ rather than the document. I'll add one call that returns a plain struct of facts, taken under lock_ like Cache() and ClearTiles(), so the panels get a consistent snapshot in one round trip instead of several locked getters that could disagree if the document changes in between.

When nothing is loaded, the struct keeps its zero defaults and an empty name list. I fill in width and height only when pageCount is above zero, so non-PDF drawings report 0 for the page size. The header comment says the fields are empty or 0 for other drawings and for the placeholder, but that still needs checking: I need to confirm that the placeholder's PageCount() is 0 and its PatternNames() adds nothing, and that it gives a documentType a panel can tell apart. Tests should pin down the no-document case, a PDF reporting its page count and the pdfSettings_ dimensions, and a pattern file listing its names with a zero page size.